On the card choice screen, the field preview should make the playing field slide in so the player can see it, then slide back out. The card panel should move aside with it. Today the panel stays where it is during step 1, so it covers the field, and the field never scrolls.

In StepCardSelect, step 1 only sets m_iPanelTimer to 300. The draw offset for step 1 is fixed at 0, while steps 0 and 2 slide the panel with k. Nothing moves the stage's m_fScrollX, so toggling m_bFieldPreview has no visible effect. I plan to move the stage scroll while step 1 runs. Each frame it goes toward 0 when the preview is on and toward 450 when it is off, 15 units per frame. Clamping with std::max and std::min keeps it inside that range. The panel offset then comes from the same scroll: (450 − scroll) × 1.5. That gives 0 at rest and pushes the panel away as the field comes in, so the two move as one with no separate animation to keep in step.

This only makes sense when m_pStage exists and stage ≤ 150. Past that limit, or with no stage, the scroll is left alone and the offset stays 0. Both spots need the GameStage header included. A test should switch the preview on and check that scroll reaches 0 and the panel leaves the screen. Switching it off again should bring scroll back to 450 and the offset back to 0.